Several lines in this grid-building source run past the project's line-length limit. These are the coordinate delegate's createEditor signature, the header labels for the fields grid, and the expression that builds the row number in FillFeatureGrids. The other sources are being brought to the same formatting style, and this file should match so the formatter reports nothing. Behaviour must stay exactly the same. Nothing about the grids, their labels, numbering or editing should change.

This file has three overlong lines. The first is the createEditor override in TCoordDelegate, which takes the parent, the style option and the index on one line. The second is the setHorizontalHeaderLabels call in CreateGridFields with its three string literals. The third is the conditional in FillFeatureGrids that picks QString::number(n + 1) for the first part and "%1-%2" for later parts. The project's other sources are being reflowed to the formatter's column limit, and this file should fit in.

The fix is purely layout. I wrap the createEditor parameters so the index lines up under the first parameter. I move the header-label initializer list to its own indented line. I break the number assignment after the equals sign. I keep the exact wrap the formatter would produce instead of hand-tuning it, so a later formatting pass is a no-op. I am not reorganising anything. Turning the number expression into a helper, for example, would be a real change hiding inside a whitespace pass.

Nothing else in this file depends on the line breaks. The delegate still caps the line edit at 15 characters. The header texts stay identical, and the row numbering logic is untouched. Other lines may also exceed the limit, such as the setItem call with FormatFloatPattern, so I should run the formatter over the whole file and not trust my eye. No new test is needed. The existing grid tests should pass unchanged, and a formatter check on the file should come back clean.